The test HTTP server only answers with a complete body, a Content-Length and a closed connection. That is too little for the client's remaining behaviour. Redirects need a Location header. The size limit needs a body that never ends, either chunked or unframed until close. The time-out needs a body that keeps arriving too slowly to finish. The server should support all of these, still record every request, and report how many body bytes it actually sent. With that count, a test can check that the client stops reading at the limit rather than quietly draining the whole stream.

Right now `read` looks up the answer for the path. If the answer is silent, it sends nothing. Otherwise it writes one block: a status line, `Content-Length`, `Connection: close`, a blank line and the body, and then calls `disconnectFromHost`. `Answer` has only `status`, `body` and `silent`. There is no way to add a header, and the framing is fixed. The client is moving to its own HTTP code, so I want tests for the things that code now owns. Those are following `Location` on 302 and 307, refusing a body over the limit whether it is chunked or has no length, and giving up at the fetch time-out. None of these can be produced today.

I'll add extra raw header lines to `Answer`, each ending in CR LF and placed right after the status line, plus a body kind. Both go at the end of the struct with defaults. That keeps the existing `{200, body, false}` initializers and the `answer(path, body)` overload working unchanged, with whole bodies as the default. A redirect then only needs a Location line in the headers. The chunked kind sends `Transfer-Encoding: chunked` and never sends the final zero chunk. The endless kind sends `Connection: close` with no length, so only the close would mark the end. The trickle kind sends one byte every 100 ms from a `QTimer` parented to the socket, so the timer goes away with the socket.

The subtle part is the byte count. If I wrote hundreds of MiB in one go, Qt would just buffer it, and the count would say nothing about whether the client is still reading. So the streaming kinds refill from `bytesWritten`. They keep about a quarter MiB queued and add 64 KiB pieces only while `bytesToWrite()` is below that and the socket is still connected. Once the client stops reading, the kernel buffers fill, the queue stops draining and the count stops growing. `streamed` counts payload bytes only, not chunk framing. A cap of 512 MiB stops a broken client from turning a test into an endless transfer. The trickle path applies the same cap and adds what `write` returns.

The edge cases I'm handling are these. The loop checks the connection state, so it does not spin once the client has closed. `streamed` is a public counter that the test resets between runs. The chunk header is the piece size in hex, as chunked framing requires. Silent answers and the 404 fallback stay as they are.

The test I plan runs the chunked and the endless kinds against the primary server, with the secondary server answering normally. The client should fall back to the secondary. It should finish well within 10 seconds, with `streamed` above the body limit but under 32 MiB, which shows the socket was left unread. A separate run uses trickle with a short `fetch_timeout_ms` and checks the fallback comes no sooner than about nine tenths of the time-out. Redirect tests use the header lines to cover chains on the same server and across servers, the three-hop bound, non-web schemes and keeping a POST on its own server.